The pre-fork hook holds back new library openings and waits for the one under way before it holds back new library calls, so a thread that finishes opening can slip a call in meanwhile. Both holds should be in place before any waiting, and the hook should know whether it must wait at all.

Today LibrarySeats::HoldBack counts a hook hold and then blocks on left_ until inside_ is zero. LibraryOpening::HoldBack likewise blocks while an opening is under way. HoldLibraryBackForFork calls them in turn, so during the wait for the opening, seats are not yet held and the opening thread can enter a call. I am splitting each hold from its wait. HoldBack now only takes the hold and reports whether nothing is in progress, and it is [[nodiscard]] so callers are warned if they drop that answer. AwaitNoCallInside and AwaitNoneUnderWay do the waiting. The existing private AwaitNoCallInside(lock), used by the fork handlers, is renamed HoldAllUntilNoCallInside to free the name.

In this test file, the hook scenario now waits only when HoldBack returns false. The test of a thread the forker needs expects HoldBack to return false, since a call is already inside, and then waits. holding_back() must still turn true before that wait ends, and the needed thread's call must still get in.